Guarded plug-ins that accept drops read the shared drag pasteboard whenever the page asks. A page can then pick up files or text that were dragged somewhere else, or dropped long ago. The pasteboard should record where and when the drag actually ended in a drop, so a plug-in can tell whether the drop landed on it.

Right now the pasteboard tracks only its contents and changeCount_. That count grows on every set or clear, all under mutex_. Nothing records that a drag ended, where it ended, or when. So the plug-in's handleDrop has nothing to check the page's call against. I'm adding performDrop(x, y), which the host calls to end a drag. It stores a Drop holding a serial that increments, the window coordinates, the time from RunLoop::main().now(), and the current changeCount_. lastDrop() returns that record under the same lock.

I read the clock before taking the lock, so mutex_ is never held while calling into the run loop. Storing the changeCount lets the plug-in notice that a later drag refilled the pasteboard. The serial lets it take each drop only once, and serial 0 means no drop has happened yet. performDrop leaves the contents as they are.

The header needs the struct. The test harness needs a native that drops at the middle of the plug-in's area. Tests should pin down:
- a drop delivered once on its own area;
- a drop elsewhere that no plug-in takes;
- dropped text that is never taken for a path under the guard.